The benchmark recorder's state is spread over separate booleans such as running and pausing. That leaves the warm-up, recording and between-run pause stages implicit and open to contradictory combinations. The benchmark needs one clear notion of where a run stands, and every caller, including the window-message handling, has to ask it the same way.

Right now the main window's message routing reads theApp->bench.running directly in two places. In WM_GETMINMAXINFO, while a benchmark runs and the window is not iconic, it clamps the tracking limits to the current outer rectangle. In WM_SYSCOMMAND it swallows SC_MAXIMIZE and SC_SIZE, and also SC_RESTORE when the window is zoomed. I am replacing the running and pausing flags with a single phase value: Idle, WarmUp, Recording or Pause. Once that exists, the running field is gone, so every reader has to go through an accessor. Running() should presumably be true in any phase other than Idle.

The pause between runs and the warm-up also have to count as running here. If they don't, someone could resize the window mid-benchmark and the later runs would measure a different size. This file only changes the two reads. The main loop's occlusion check, Render, RecordPresent, the panel commands and the tests need the same switch, and the Pausing() reads in the tests as well. A test should check that frame resizing stays locked through the warm-up and through a pause between runs, not only during recording.